Parametric curves are sampled one parameter value at a time, which makes redrawing slow. Sample them faster by evaluating many points per call, and keep every sample bit-for-bit identical to evaluating its own parameter alone. Points where the formula has no value must still come out as gaps.

Right now tFunction::updatePoints walks the grid and calls evaluateAt for x and then for y at each t. It writes t into the shared cell before each call. That costs two trips through the stack machine per sample. The polar curve has the same pattern, and I'm moving both onto a shared helper in the curve namespace. The helper fills a block of grid places and calls evaluateBlock once per block. It gives NaN for every sample when there is no program. I'm not writing a separate block loop inside tFunction because the polar path needs the same thing. One helper also keeps the cell side effect in one place: it leaves the cell at the grid's last point, as the old loop did. The break detection that runs afterwards reads points_ and stays unchanged.

Edge cases: a null machine for x or for y, and grid.n of zero or less, which the helper clamps to zero. I also need n to exceed the block size so that block boundaries actually get tested. The test should compare every sampled point to pointAt at the same parameter using a bit-exact comparison that treats NaN as equal to NaN. It should use formulas with holes, such as ln(t) for negative t, and check that at least one point is not NaN.